Option buttons and check boxes that get a colour scheme do not show the scheme's background colour. Their text takes the scheme's colour, but the area behind it keeps the platform default. These controls should paint the scheme's background like the other controls do.

Today setColors puts the scheme background into QPalette::Window and turns on autoFillBackground. That is enough for plain widgets, frames and labels. Radio and check buttons, though, fill their background from the button role. So they auto-fill with a default Button colour, and the Window colour set by the scheme is never used. The fix I want is narrow: when withBackground is set and the widget is a QAbstractButton, also set QPalette::Button to the same colour. Changing the widget's backgroundRole would be another way, but setting the palette role keeps the style's own choice of role intact. Button3D probably paints itself separately, and this path may reach it too if it derives from QAbstractButton, so that still needs a look. Disabled handling is unchanged.

The existing test compares palette Window and the active WindowText, so it passes even though the controls look wrong. It should instead check autoFillBackground and the palette colour at the widget's backgroundRole(), which is the colour actually painted. It should do this for both the check boxes and the option buttons.